The audio processor tracks a pending preview command (fade out, silence, then start a source or audition) with two separate pieces of state: a flag saying a command is fading and a sample countdown. Every path has to keep both in step, and nothing enforces that they agree. I want one value that says both whether a command is pending and how long is left, so the two can never disagree. Playback, MIDI and cancellation must behave as they do now.

Today `applyPreviewRequest` sets `startDelay` to the longest remaining fade and also sets `commandFading = true`. `renderSegment` calls `completeCommand` only when both `commandFading` is set and `startDelay == 0`, and `handleMidiEvent` checks the same pair before `resetAudioState`. `completeCommand` clears the flag, and `cancelPendingSounds` zeroes the countdown and clears the flag. The pair really encodes three states: idle, counting down, and run out but not yet completed. A countdown of 0 with the flag clear is the idle state, which must never count as pending. I plan to fold the flag into the countdown with a negative sentinel, `noCommand = -1`, as the initial value. Then `startDelay == 0` alone means "run out, complete now". `completeCommand` and `cancelPendingSounds` reset the countdown to the sentinel, and the flag goes away.

The risk is other code that reads `startDelay` as a plain count. That includes wherever it is decremented and any place that clamps a segment length to it. Those places probably assume it is never negative, so each use needs a look. Otherwise -1 could be decremented further or used as a length. A request whose fades are already finished sets the countdown to 0, and it should still complete at the next render or key. Tests should pin these down. A fresh processor never calls `completeCommand`. A request completes exactly once after its fade. A note-on after the fade resets the audio state and leaves nothing pending. After a cancel, no source or audition starts.